The in-memory network cache measures its budget by response bodies alone. Anything else it keeps for an entry costs nothing on the books. A device that answers with empty bodies and a great many large response headers can push the cache's memory far past its configured budget while the reported size stays near zero. The cache needs to count everything it holds for an entry, meaning the body, the URL and the stored headers, against the budget. It should evict least-recently-used entries as before, and it should refuse an entry that alone exceeds the budget, so memory stays bounded whatever a device sends.

Today the cache's cacheSize() grows by the body length of each stored entry and nothing else. The existing tests pin that down. After one four-byte "body" is stored, the size is exactly 4. A budget of 10 holds two four-byte bodies, and an 11-byte body is refused. Each entry's metadata is a QNetworkCacheMetaData, which keeps a URL and a raw header list, and all of it is held in memory next to the body. Those bytes never reach the accounting. A response with an empty body and thousands of kilobyte-long headers costs zero against the budget, so eviction never fires and memory grows without limit.

The fix is to charge each entry for what it actually holds. That is the body bytes plus the URL's length plus the names and values of its raw headers, maybe with a small fixed overhead. I want one function that computes an entry's cost, used both when an entry is inserted and when one is removed or replaced. Otherwise the running total drifts. Replacing an entry must subtract the old cost, headers included, before adding the new one. The test already checks that the old body is not counted twice, and that has to keep holding.

I could cap the header count or total header size when the response comes in and refuse oversized responses early. But the budget is the one limit the cache already enforces, and folding metadata into it covers every way memory can be spent without inventing a second threshold. The transport work in this batch, which checks announced lengths and bounds read-ahead, handles bodies. The cache's own totals still need to be honest.

Edge cases: an entry whose cost alone is over the budget must not be kept at all, even if its body is empty, and it must not evict everything else on its way to being refused. The LRU order stays as it is. Two concurrent downloads of one URL still end with only the newer response stored. Its size now includes the URL, and the count must not leave a leftover charge from the replaced entry. Abandoned downloads still hold nothing in the total.

The existing tests shift with this. The "kept HTTP" case now expects 4 plus the length of "http://10.0.0.7/ui.xml". The two-downloads case expects 6 plus the length of "http://d/Arrow.png". For the budget test, every URL like "http://d/a" is 10 bytes, so I raise the budget from 10 to 30. Two entries at 14 each fit, and a third forces out the least recently used one. The "huge" body becomes 21 bytes, which with its URL is past 30. If I charge any fixed overhead per entry, these exact expectations have to account for it, so counting only URL, body and headers keeps them exact.

A new test should cover the header case directly. With a 64 KB budget, I store empty-body entries carrying thirty 1000-byte headers each. The first must raise the size above 30,000. After the third, the size stays within budget with exactly two entries left. An entry with a hundred such headers must not be kept at all, so its metaData comes back invalid, and the total stays within budget. Building those entries needs prepare() and insert() with no body written.